Today a field's text changes in the edit session only through typing. Each change is recorded as a "「caption」の入力" undo step, and consecutive keystrokes merge into one step. Other features need to set a field's text from code as one undoable step with their own label. That step must not merge with typing. It must skip recording when nothing changes. It must tell listeners the fields changed.

Right now EditChanged does all the work inline. It resolves the field index, calls textObject to throw before any mutation, snapshots state, and calls applyText. It then refreshes the QR code and canvas, and records an undo step labelled with the field caption using kTypingStep, so typing merges. A programmatic setter needs the same sequence with a different label and merge id. I'll pull the sequence into a private changeField that takes the step text and merge id. EditChanged keeps its caption label and kTypingStep. The new SetFieldText passes the caller's label and kNeverMerges.

Some edge cases need care. If the text is already present, SetFieldText should do nothing. Since applyText probably truncates to kEditMaxLength, I compare FieldText against text.left(kEditMaxLength). An overlong but equivalent string then doesn't produce an empty undo step. Typing probably notifies the UI elsewhere, but a programmatic change must emit fieldsChanged so the editors resync. Tests should check four things: SetFieldText creates a single undo entry with the given label; that entry doesn't merge with a prior typing step; identical or equivalent-after-truncation text records nothing and emits nothing; and an unknown key throws without altering state.